The bezel's right-click menu treats its sizes as one choice, but choosing the size that is already checked again must keep it checked and not leave the menu with no size selected. The separator item in that menu must also show no label. Both keep the menu honest about the current size.

The menu's items already set the size: triggering item 2 checks the first size and stores "2" under BG/Size. What nobody pins down is a second trigger of the same item. If the size items are plain checkable actions, triggering a checked one probably toggles it off, which would leave sizeChecks all false while the stored size stays "2". That contradicts the idea of one choice. I want the sizes to behave as a single exclusive choice, so re-choosing is a no-op for the checks. An exclusive action group in Qt does this natively. Unchecking by hand in the trigger handler would need its own bookkeeping for each item.

The test should trigger item 2 twice and expect {true, false, false} both times. It should also check that item 1, the separator between entries, has empty text. Whether a repeated choice rewrites the setting is left open here, because the write-log check that follows starts counting only after this point.